When several stations work on the same event, the participant selection and the ranking list editor keep showing stale data. What another station commits only appears after the window is reopened. Open windows should pick up other stations' changes without losing the operator's place or unsaved edits.

Today the database class can lock a list and report whether a transaction is open, but it cannot tell that another connection has committed something. The two engines need different answers. On PostgreSQL I can subscribe to a notification channel through QSqlDriver and react only to OtherSource notifications, so our own notifies are ignored. Whether commits actually send on kChangeChannel still needs a look. I disconnect earlier handlers so that calling watchOtherStations again does not fire twice. SQLite has no push, so I compare PRAGMA data_version against the stored value. It only moves for other connections' commits. I poll it when a window is activated, and m_dataVersion starts at -1 so the first call reports no change.

Each window's refresh resets the baseline afterwards, so what is shown counts as current. It bails out when the window is hidden or the ranking editor has pending edits. It also keeps the selected row. On the server, bursts such as imports go through a 500 ms single-shot timer so they refresh once. Tests should pin down that othersCommitted is false on the first call. It should be true once after a second SQLite connection writes, then false again. On PostgreSQL it is always false.